Search over launcher apps should treat a base letter plus a combining mark as one unit even when Unicode has no precomposed form. Typing "q" must not find "q̃", while typing "q" with the tilde must. The search index should also be built without copying every page.

Today the SearchIndex constructor copies every item of every page into one list, then hands it to SearchMatcher::flattenApps to get a second flattened list. Only after that does it keep the titled apps with their canonical titles. I would rather walk the pages recursively and push each titled app directly. Pages and folders only contribute their children, and placeholders and unknown entries contribute nothing. A first pass counts items so entries_ can be reserved up front. The count covers every item, not just apps, so it is an upper bound, which is fine. The recursion needs a private helper declared in the header.

The existing accent test relies on canonical composition: "Café" and "Cafe" plus U+0301 both compose to the same thing. It does not cover a base letter and combining mark that never compose. I want to pin that case down. "Q" plus U+0303 stays two code points after canonicalisation, so a plain prefix check would let "q" match it, which is wrong because "q" stops inside a grapheme. The query "q" followed by U+0303 must still find it. Whether the matcher already respects that boundary probably needs a look in SearchMatcher.